The receiver tests spend a separate test case, with its own receiver and freshly bound port, on checking that a start fails on an occupied port or with an interleaved transport. The suites are being trimmed so that related checks share one setup. I want the occupied-port and interleaved-transport failures checked inside the existing stop-and-restart test, with the same coverage as before.

Right now the stop test starts a receiver, stops it, checks that `user.closed` is 1, restarts on the same port and has a camera peer send one RTP packet. A separate test starts a `first` receiver on port 0, then checks that a `second` receiver fails on `first.GetPort()`, keeps a port of 0, and also fails `StartUnicast(2, 0)`. That second test binds a socket of its own only to have something occupied. The restarted receiver in the stop test already holds a known port, so the failure checks can run against it. The other test files are being reshaped the same way: the UDP client occupied-port and invalid-group cases, the sequence-tracker probation jump, and the MPEG-4 library lookup all fold into neighbouring tests.

I will rename the stop test so its name covers the occupied-port case. Right after the restart succeeds I create a `second` receiver with the same user and expect it to fail on `port`, to report `GetPort()` as 0, and to fail with interleaved transport. The one risk is the shared user. A failed start must not register anything that delivers packets or callbacks to it. The existing closing check, that the camera's single packet brings `user.Count()` to exactly 1, now also confirms that the failed receiver took no traffic away from the live one. The second receiver is destroyed at the end of the test, after every assertion, so it cannot affect `closed`.